An update check against a server that sends its file listing very slowly, a couple of bytes at a time, never ends: data keeps arriving, so nothing ever counts as stalled. The user cannot stop the check from the update window, and the check that runs in the background at start-up keeps the update command disabled for good. A check should end at a set time limit, or sooner when the user cancels it, and the window should be ready to check again. Separately, a file description sent by the server should appear as plain text, never as formatted markup.

The slow server is the case I care about. The test FTP server can be started with options {false, 2}, which per the client tests means a listing or file is sent at 2 bytes a second. A read time-out alone never fires against that, because every read gets something. So the client needs an overall deadline for each transfer, and the client tests already expect "[IFTP] The server took too long with /tavo" when the listing or download runs past its limit. In this window test file I want to prove that the deadline, and a user's cancel, reach the two places people actually see: the update window and the background check.

For the window, I set Window->Limits.Listing to 1500 ms and click Button1. The check has to end well inside 10 seconds, land on TabError, and write the "took too long" line to the memo. CancelButton has to be disabled both before the check starts and after it ends, and Button1 enabled again. I could have shortened the read time-out instead, but that would cut off honest slow servers and would not model a trickle, so a deadline on the whole listing is the right knob. What I'm pinning down is the result, not the mechanism.

The cancel path reuses the same window right after the deadline case, which also shows that a second check works after a failed one. I raise Listing to ten minutes, so that only the cancel can end the check within the 10-second bound. Then I go back to Tab1 and clear the memo. Because Click probably runs the event loop until the check finishes, I can't click Cancel afterwards. Instead a QTimer polling every 50 ms clicks CancelButton once it is enabled and the memo shows "[IFTP] Read 0KB". That means the listing has really begun, and at that moment the page should be Tab2. A cancel must not be reported as an error: the window returns to Tab1 with "Check cancelled." in the memo, and the buttons are restored as before. The `cancelled` flag guards against clicking twice, and checking it afterwards proves the cancel really happened rather than the check ending some other way.

The background check gets the same trickling server, with the limit set through UpdateSettings: CurrentUpdateSettings() with Limits.Listing set to 1500 ms. I build an UpdateCheck with a QAction, no delay, and those settings. The command has to be disabled at once. I wait on the Finished signal with QSignalSpy, up to 15 seconds, which is why that include is needed. I expect exactly one emission carrying false, the command enabled again, total time under 10 seconds, and no message to the Reporter, since a background check that fails should stay quiet.

The description test writes a file_descriptions.txt entry whose text holds a styled heading, a table and an img pointing at a local path. I select that file's row in PluginList and expect Description to show the exact markup as its text, with textFormat equal to Qt::PlainText. With QLabel's automatic format detection, that string would likely be drawn as rich text and could pull in a picture from disk. The label must be set to plain text explicitly. A screenshot is saved for a person to review.

Beyond this file, the window probably needs the Limits member and CancelButton wired to stop the client from the UI thread. UpdateCheck needs to take its limits from settings and re-enable the command on every ending. The Description label has to be fixed to plain text. Each of those still needs a look when I make the change.